Music can only play with a sound font from the VANTREL_SOUNDFONT environment variable or the default paths. The program's configuration should be able to name one under SOUND_FONT. Shutting down should also release the synthesizer cleanly, even while a sound font is still loading.

Right now InstallSoundSystem wires hooks.shutdown straight to sndShutdown. init hands dsDevice() to plat::midi_use_sound_device, so the MIDI synthesizer is tied to that device, but nothing ever detaches it when the device goes away. Nothing in this file passes a configured sound font to the platform MIDI layer either. Its lookup takes the environment variable first, then the one named by midi_set_soundfont, then the default paths. The app start-up reads cfg->GetStr("SOUND_FONT") and calls appSoundHooks().setSoundFont before init. So this file needs a setSoundFont that forwards to plat::midi_set_soundfont, and it must be installed in the hooks. The config value may come back null, so I map null to "", which means fall back to the defaults.

For shutdown, I first detach the synthesizer with midi_use_sound_device(nullptr), then call sndShutdown. That way the synth isn't left on a dead device, and a font still loading gets cut short instead of outliving the device. Streams wait on their sink's ready(), so a sink that is still loading holds its clock and doesn't drop the music's start. Tests should pin down that waiting behaviour, plus reset and close while the sink is not ready.